After importing teaching assignments from the exchange workbook, the assignment editor asks about every class and course that has several teachers, offering to delete the "extra" ones. That includes pairs the school already held in exactly that shape before the import. Those questions are noise and invite wrong deletions. The editor should ask only about shared pairs the import actually changed.

Today `importNow` runs `ImportAssignments` and then calls `editor->jcdr()` with nothing about what the import did. The completeness check therefore prompts "…老师安排了N个，是否删掉多余的？" for every doubled course. The editor cannot tell a doubled course that is deliberate and unchanged from one the import created. Only the import window sees the database both before and after. So inside the `running` lambda I capture `heldAssignments(db)` before importing. When the import succeeds, I compare that with the rows after it using `sharedPairsAsHeld`. That returns the heldKeys of class and course whose sorted teacher-and-lessons list has more than one entry and is the same before and after. I pass that set to the new `jcdr` overload.

I prefer this over a flag that suppresses every doubled-course prompt after an import. A pair whose teachers or lesson counts changed still needs the question. Missing-course prompts are unaffected.

A failed import leaves the set empty, so the editor asks as before. A test should pin down three cases: an unchanged pair of two teachers is skipped, a changed lesson count still prompts, and a pair with a single teacher never lands in the set.